The markup renderer's tests never check the FACE attribute of FONT. A regression in setting the face, or in restoring the previous face after the closing tag, would go unnoticed. The suite should pin both down, as it already does for size.

Nearby tests already check that FONT changes the pixel size, such as the one asserting 13 on the text "y", and other renderer tests cover BODY colours and pictures. Nothing checks that FACE reaches the font name of the text it wraps, or that the name reverts once the FONT block closes. I want a small case in the same style: render a FONT FACE block containing "a", then a plain "b" after the closing tag, using the usual TRun, Render and Args(300) helpers. Then I look up each text with FindText.

The expected values need care. Tag values appear to be upper-cased when parsed, as a comment in the BODY picture test says, so "Arial" should come out as ARIAL, not as typed. The text after the block should fall back to the default face, which these tests probably set to Tahoma. Checking both texts pins down two things: the face is applied, and the font stack pops correctly on the closing tag.